A long current directory in the status line runs past its area and paints over the screen to the right of it. Draw nothing outside the panel. When the path does not fit, show its end, marked by a leading ellipsis, because the end is the part that says where you are.

Today draw_status_line clears the panel from 30,560 to 600,575, upper-cases the directory, and draws it at the panel's left edge with no limit. An existing test even expects white pixels past x=600 for a 121-character path. That text lands on whatever sits beside the panel, and the useful end of the path is the part that gets lost. I would rather not copy the scratch-surface trick the grid cells use for clipping. Once clipped drawing exists as draw_text_clipped, both the grid and the status line can share it.

The truncation is a loop. When the text is wider than the panel, I drop leading characters, stepping over UTF-8 continuation bytes, until "..." plus the rest fits. The test should check three things. Nothing outside the panel changes. The text reaches the panel's right end. The drawn pixels match "..." plus the tail of the path, with characters removed from just after the ellipsis until it fits.